The browser-automation types for messenger broadcast and Avito runs sit directly in the gui namespace. There they mix with email sending, driver management and the rest of the app wiring. These types include the params, results, journal sink, run dependencies and the run functions themselves. They should be grouped under their own automation namespace inside gui, so the engine interface, the product engines and the test fakes clearly reference that one area.

Right now ProductRunEngines overrides run_broadcast and run_avito with unqualified BroadcastResult, JournalSink, BroadcastParams, AvitoResult and AvitoParams, and forwards to gui::run_broadcast and gui::run_avito with settings_.browser. Email already lives under email_send and driver provisioning under driver_manager. The messenger/Avito pieces are the odd ones left flat in gui. I am moving them into gui::automation rather than adding aliases in gui. Aliases would keep the flat names alive and blur which area owns them.

Every signature has to agree. The pure virtuals in RunEngines become automation::BroadcastResult and automation::AvitoResult with automation:: parameter types. The overrides here must match exactly, or override fails to compile. They forward to gui::automation::run_broadcast and gui::automation::run_avito. ProductEngineSettings::browser becomes automation::RunDependencies. The test FakeEngines declarations, definitions, recorded vectors (broadcasts, avito_runs) and canned results (broadcast_result, avito_result) move to gui::automation:: too. The email override stays as it is. In the same pass the fakes' make_random gets wrapped in a gui::RandomMaker shared pointer, which needs its header. The headers declaring the moved types and the run functions themselves also need their namespace changed, and any other callers still need a look. This is a pure rename, so the existing fake-engine tests passing unchanged in behaviour is the check. They should still record params and return the canned results.